With the nmea4 profile and a route scenario, the AAM (waypoint arrival alarm) sentence needs to describe the waypoint the receiver is actually steering to. Each epoch should emit exactly one AAM carrying the scenario's ArrivalRadius in nautical miles and that waypoint's name. It should flag when the arrival circle has been entered and when the perpendicular through the waypoint has been passed, and it should move on to the next route waypoint once the current one is reached. Downstream autopilots and plotters depend on these flags to sequence a route, so the sentence has to follow the simulated motion epoch by epoch.

The AAM output in route mode needs to follow the route state. For each epoch it should report the waypoint being steered to, whether the position is inside the configured arrival radius, and whether the perpendicular through that waypoint has been crossed. I still need to check what the nmea4 AAM path emits today: whether the radius comes from the scenario's [Motion] ArrivalRadius, and when it switches from one waypoint to the next. Those two points are the likeliest places for it to drift from the motion model.

The fix belongs where the AAM is built, reading the same route progress the motion code uses to pick its target. Reconstructing the active waypoint separately inside the sentence formatter could disagree with the motion model by one epoch. Because each epoch is generated and then output, the transition matters. The epoch that lands on A should still report A with both flags set. Only the following epoch should name B, with both flags cleared again.

To pin this down I'll add an end-to-end CLI test with deterministic output, six epochs, and only GGA and AAM enabled. It uses two waypoints due north of the start: A at 6 arc seconds, about 185 m, and B at 12 arc seconds. The receiver moves at 97.2 kn (50 m/s) with ArrivalRadius=0.05, which is 92.6 m. Each GGA starts a new epoch bucket, and each AAM must have five fields, with the radius and unit reading "0.05" and "N". The bucket collects the two status fields and the waypoint name.

The expected sequence is VVA, VVA, AVA, AVA, AAA, VVB. The first two epochs are outside the circle. From 100 m onward the position is inside it. The fifth epoch stands on A and has also passed the perpendicular. The sixth steers to B. Gathering the AAMs per epoch also catches an epoch that emits zero or two AAMs, since the concatenated strings would not match. The test reads sentences through the NmeaSplit helper, so the file needs that support header plus <sstream> to walk stdout line by line.